Frames exchanged with socketcand clients, such as python-can, are held back by tens of milliseconds per round trip over TCP. A simulated CAN bus should deliver each frame as soon as it happens, in both directions, so the latency needs to go away.

Today accept_client marks a socketcand connection non-blocking and sends "< hi >", and handle_cand reads into inbuf and splits out messages. Neither touches TCP options, so two standard stalls combine. Our own small writes sit under Nagle until the peer acknowledges the previous segment. The peer also keeps Nagle on, python-can for one, so its next frame waits for our ACK, which the delayed-ACK timer holds for roughly 40 ms.

I'll set TCP_NODELAY on the accepted socketcand fd so each frame leaves immediately. Changing the client is not an option, so for the inbound side I'll request a quick ACK after every successful read. The kernel falls back to delayed ACKs on its own, so this has to happen on every receive and not once at accept. I'll make the call only after the error and end-of-stream checks have run and the connection is still open. A test should time a request/response exchange with a Nagle-enabled client and check it stays well below the delayed-ACK interval.